Repairing an installed non-RPM package is not an upgrade today. The repair removes the installed copy first and then installs the package again. If the install fails or the run is killed in between, the package is gone from both the disk and the database. Scriptlets also run as for a plain uninstall followed by a fresh install.

A repair should behave like rpm's upgrade. The old copy and its record stay until the new copy is recorded. Files the new copy no longer has are removed afterwards. The user's changed configuration files are kept. A stopped repair should recover to exactly one sensible record.

Today, when a repair reaches nonrpm_remove_recorded with gone_allowed set and scriptlets->reinstall true, the installed copy goes through the full removal path. The install then starts from nothing. Between those two steps nothing in the database stands for the package. Once the install has begun, nonrpm_clear_unfinished only knows how to clean up an unfinished record of its own, so there is no state in which the old copy is still protected. I want the removal step to return early for a repair, log that the item stays, and leave the work to the install.

In nonrpm_install_package I find the copy being replaced: a session item whose file matches, whose folder is the same by utils_same_folder, and whose status is not -1. I read its record, notes and file list. The planned notes get a new "replaces" line naming the old list, so a later run knows two records of the same file and folder belong together. When the notes switch to "placing", I let nonrpm_keep_changed_configs treat the old copy's configuration files as its removal would. While members are unpacked I collect every written path. After unpacking I run %post first, then the old copy's %preun and %postun around removing its leftovers. The order follows rpm's upgrade, and the %post that normally runs at the end is skipped for an upgrade. Leftovers are the old paths the new copy did not write. Paths listed by other records, and anything written, stay.

The old copy's folders are still the package's folders. Their made_dirs are merged into the new notes without duplicates and sorted deepest first. I pull that sorting out of planned_folders into a shared helper, so the planned list and the merged list follow one rule. Only after the new record is finished do I drop the old record's line and unlink its list and notes.

This has a consequence elsewhere. Two records for the same file and folder now exist at once, so nonrpm_write_record_line must drop only the line whose list also matches. Otherwise deleting the old record would take the new one with it. nonrpm_forget_record keeps its old meaning of dropping every line for that file and folder, so it builds its own delete context. nonrpm_clear_unfinished needs the session to rewrite the database, so hold_db passes it along.

Recovery has two cases. If the run stopped while "staging", no file was placed yet. The new record's line, list and notes go, and the user is told on stderr that the installed copy stays as it was. If it stopped later, the new record takes over: the old list's paths are folded into the new list, the old made_dirs are merged, "replaces" is cleared from the notes, and the old record is dropped. Each step returns early if a write fails, so the old record is never dropped before the new one is whole. If the old record is no longer among the records, only the mark is cleared.

Tests should pin down several outcomes. A successful repair leaves one database line, and the old list and notes files are removed. Files missing from the new package are deleted, while files shared with other records survive. Changed configuration files are kept. Scriptlets run in the order post, preun, postun. A repair killed during staging leaves the old record and files untouched. A repair killed during placing ends with one record whose list covers both copies. Deleting a record by list leaves its sibling line alone.